The storage-cost tests carry their own copy of the logic that runs a script in a separate session on another thread, the way a second server thread would. Other exec tests need that same behaviour. It should live in one shared place that every test uses, so the copies cannot drift apart.

Today StatementStorageCostTest::RunElsewhere releases the fixture's Execution. It then starts a std::thread that opens its own TDataSession on Dir.Path() and prepares a TQueryStatement. It loops Prepare/Execute/ParseNext until AtEnd and joins the last cursor's rows through ReadCursor. If an exception is raised, it returns the exception message. Nothing about this is specific to storage cost. It depends only on the folder and the script text. I am moving it into the shared test header next to ReadCursor as a free inline function, RunInOtherSession(folder, text). That header gains the thread include. A TExecTest method would be the other option, but a free function also works for tests that do not derive from that fixture.

RunElsewhere stays as a thin wrapper. It still calls Execution->Release() first, because the main session must let go before a second one opens the database, and it then passes Dir.Path() through. Several behaviours must stay exactly as they are. A script whose last statement returns no cursor yields an empty string. Errors come back as the exception's text instead of escaping the thread. The existing storage-cost tests should keep passing unchanged, and they are what pins this down.